When a Form 709 return is filed late and the balance due on page 1, Part 2, line 19 is paid late, the printed statements do not include any estimate of the penalties and interest. The preparer wants that estimate printed as the last numbered statement, after the attachments. It should print whenever any page is selected and keep its line breaks. A balance paid on time should produce no such statement. Separately, the new Notice of Allocation attachment kind (Schedule D, Part 2, line 6) needs its own place text instead of falling back to plain "Form 709".

Today NumberStatements numbers the text statements and then appends AttachmentStatements, and that is the end of the list. Only statements whose page is kAttachmentPage are treated as belonging to the whole return. SelectionRefersToStatement counts them as wanted when anything at all is selected. FillStatementTemplate passes their text through textOf instead of escaping and trimming it, so their line structure survives. The late return's facts live in copy 24 of page 19 (lines::LateReturn), and the calc side can now compute the late figures. Nothing here turns those figures into a statement.

I'll append one more statement after the attachments whenever ComputeLateReturn reports charges. Its number is the next in sequence, its page and copy are the LateReturn page and copy, its line is 0, and its place reads "Form 709, page 1, Part 2, line 19 (balance due)". Its text comes from LateStatementText and its title from kLateStatementTitle. It needs the same treatment as attachments for selection and formatting, so I'll pull that test into a single IsReturnStatement predicate covering both cases, rather than adding a second copy to each check. The predicate must be visible to tests, since they call it directly. I could give it a pseudo attachment page, but keying it on the real page and copy lets the review pane and line names resolve it to the Late Return page. kindPlace also needs a case for AttachmentKind::NoticeOfAllocation, since it otherwise falls to the default.

A test should fill line 19 and one attachment, then set a late filing date. It should check that the late statement comes second, carries the expected title, and passes IsReturnStatement. Selecting an unrelated page must still print it, with its place, its line breaks and the expected figures. Setting a date that is not late should drop it, leaving one statement.